Every user update or delete on a replicated table writes straight into the indexed journal, so each one also pays for keeping that journal's indexes. The triggers should cost that write as little as possible, while fills, reads and peers still see every journaled change, each exactly once.

Today the schema history ends at local version 13, and kLocalVersion is 13. The update and delete triggers insert straight into R$DELETEDUPDATED. They never update or delete there, so a fill or read never collides with a user's transaction, but every user write still maintains that table's indexes. I am adding a version 14: the triggers write into a plain R$CAPTURED table with no index. Whatever reads the journal first moves committed entries into R$DELETEDUPDATED in its own transaction, and those moved entries get no ORIGIN or FIRSTFILL yet. I considered dropping the indexes instead, but the readers need them.

In this file I raise kLocalVersion to 14 and record the step in the history comment. Elsewhere I need the table definition at version 14, the changed trigger text, grants that keep users from writing R$CAPTURED directly, and an upgrade path for databases still at 13. Tests should pin down the version reported as "14,0" and the new table in the catalogue. They should also check that each captured entry is moved exactly once, and that an entry a user commits during a move waits for the next one.